The VirtualStore move checks that each folder is a real folder and then holds it. After that it reaches every file, subfolder and backup folder again by its full path. If that path changes while the move runs, for example when something puts a junction in its place, the move can read or write somewhere other than the folder it checked.

The move also overwrites an install-folder file whenever it differs from the copy's version, even when the install-folder file is newer, for instance because another user saved it later.

Every step should stay inside the folders actually held. Newer install-folder files should be left as they are, and the result message should list them.

Today `실행` holds the copy and the install folder with `고정해야함`, but `폴더옮기기` works only from a relative string. It lists `곳_.설치폴더 + 상대` and `곳_.가상폴더 + 상대` by path. `하위폴더옮기기` holds each subfolder with `폴더고정` and then recurses by path again. `파일옮기기` compares and copies with two full paths. `백업하기` calls `폴더만들기` on a path and only afterwards holds what is there. `파일수` holds each folder and then lists and recurses by path, and `빈이름` builds a full path for the rename. The holds keep the folders open, but nothing is ever done through them. Each operation looks the path up again, so a link that appears after the hold decides where the work goes.

The fix is to pass the holds themselves down the recursion. `폴더옮기기` will take the source and target `보유` along with `상대`, and it will keep `상대` only for the paths it reports and for placing backups. Subfolders come from `하위폴더고정(원본, 이름)`. A missing install subfolder comes from `하위폴더만들기(대상, 이름)`, which returns the new folder already held. That closes the gap between creating a folder and holding it. Files are compared and copied by held folder plus one name.

The platform interface has to change to match: `폴더항목들` takes a `보유`, and `파일복사` and `같은내용` probably take folder, folder and name. The Win32 side opens everything relative to the handle, and the fake platform needs a way to model a link appearing after a hold. I could have kept paths and re-checked them before each step, but that only narrows the window. Passing the handles removes it.

The backup tree gets the same treatment. `백업폴더(상대)` caches holds in `백업잡음_` keyed by relative path, with "" as the root. It creates each missing parent recursively through its parent's hold. The root is made under a held `백업부모잡음_`, at a name from `빈이름`, which now returns only the free name and not a full path. I also need to reset `백업부모잡음_` after the run, alongside `백업잡음_.clear()`.

The rename is the awkward case. `빈이름` needs the parent folder held in order to list it, but a hold on the parent would block the rename. So I hold the parent only inside a block, pick the name there, release it, and then call `이름바꾸기(부모, 원래, 이름)`. Because `고정해야함` throws `멈춤`, `가상폴더이름바꾸기` must now catch that as well as `파일오류`.

For newer files, `폴더항목` gains `쓴때`. I keep the install folder's entry whole in the map instead of only its kind. When the contents differ and the install file's `쓴때` is strictly greater than the copy's, I leave it in place, add its path to `새것남김`, and skip the backup. Equal or older timestamps are still backed up and overwritten, as before. Kept files do not block the rename, because the copy's version survives in the renamed copy and Windows must stop serving it over the current file. `새것남김글` lists the kept files through `경로목록` (renamed from `링크목록`, with its constant now `보일경로수`). It says where the copy's versions remain, depending on whether `새이름` is set. The backup line now mentions that the backup sits in this user's folder, which other users cannot open.

Tests should cover these cases. A junction made at a held path after the hold, using `고정뒤동작` and `연결대상`, must not redirect any listing, copy or backup. A newer install file should be kept, get no backup, appear in the message, and the copy should still be renamed. A same-time differing file should still be replaced and backed up. Nested backups should each be created once. A name clash on the rename should still give "(2)".